The source reader lets several inconsistent forms of a card reach the passes. Only a-z are folded. The second accepted forms of the record mark and group mark, and of "(" and ")", arrive as typed, so later stages and outputs can show two forms of one 1401 character. A UTF-8 byte-order mark at the start of a file ends up on the first card as three foreign bytes. In a file with LF line ends, a stray CR joins two cards into one. Every card should carry each character in its one canonical form. A leading byte-order mark should be skipped with a note, and a lone CR should end a line, with one report.

Today `kCardByte` turns each byte into itself except a-z, which it upper-cases. Anything the charset accepts as a second form therefore lands on the card unchanged. The passes and the output checker then have to cope with both forms, and the checker's `is_1401_text` only asks whether `bcd_code` knows a byte. The fix belongs in that same table. For every byte that `ASCII_TO_BCD` maps to a code, I take the charset's `CANONICAL` form, and any other byte stays as it is so that it can be reported. That keeps the one-lookup-per-byte path and puts the decision in one place instead of in every consumer. I still need to check that `kForeign`, which is built from the folded bytes, and the `plain_bytes_hold` assertion stay true with the new folding.

Line ends are the second problem. The careful loop only treats a CR without a following LF as a line end once `cr_lines_` is set, and it sets that only while `lf_seen_` is false, which is how a file written with CR-only ends is detected. Once an LF has been seen, "B\rC" stays one card with a CR in it, and a trailing "E\r" keeps its CR. I move that handling into a `lone_cr` helper. Before any LF it keeps the existing behavior: it sets `cr_lines_` and reports `LoneCarriageReturns` once. After an LF it ends the card just as an LF would, and it reports `CarriageReturnEndsLine` once, against `physical_line_ + 1`. The fast path in `whole_line` only looked for a lone CR inside a line until `lf_seen_` was set. It has to look every time, so that such lines always go to the careful loop instead of being split in two places. Because a lone CR now always breaks out earlier, the CR-lines branch is only reached for CR LF, and it can consume the LF without peeking again.

The byte-order mark is the harder part. To check the first three bytes I have to hold them across reads, because a trickling stream may deliver one byte at a time. `fill()` currently resets `block_pos_` and `block_end_` to zero and throws away anything unread. I change it to move the unread tail to the front and read after it, and to report success only when new bytes arrived (`block_end_ > kept`). A separate lookahead buffer would work too, but it would duplicate the block logic. Outside the start of the input the tail is always empty, so the normal path pays nothing.

`skip_byte_order_mark` runs once, from `read_line`, while `at_start_` is set, and `reset` sets the flag again. It reads on only while the bytes so far are a proper prefix of the mark. That way a line typed at a terminal is not held up waiting for bytes that will never make the mark. If the full mark is there, it skips those bytes and reports `ByteOrderMarkSkipped` on line 1.

There are several edge cases. An input that is only the mark yields no cards but still the report. A partial mark such as EF BB followed by a newline is not skipped, and its bytes are reported as foreign. A mark later in the file is ordinary foreign bytes. The header comment for `read_line` needs rewriting, and `at_start_` and `lone_cr_reported_` need to be declared as members. The output checker should probably compare against `is_canonical`, and it has to allow the "}" that ends a tape record.

The tests should pin down several things. Cards must come out the same however the input is chunked, including inputs with a full and a partial mark. CR LF, lone CR and mixed files must give the expected cards, with exactly one report each and the right line numbers. The mark must be skipped only at the start. And a line holding every second form must come out in the primary forms, with no reports.